When two processes store draws into the same history file, one can append a draw for a period the other has already stored. That leaves two draws under one period. Storing a draw whose period is not after the newest stored one should fail without writing anything, and the caller should be able to recognise that failure.

Today storeDraw opens its own transaction and loads the two newest stored rows to seed the previous-draw columns. It then appends the draw for the given period without comparing it to what is stored. The caller chose that period from a view of the file that may be stale, because another process can have committed a draw since. I want to check inside storeDraw, after the newest rows are read, that the newest stored period is strictly less than the new one. If it is not, I throw before anything is written. Checking earlier in the caller would still race.

A dedicated exception type derived from std::runtime_error, PeriodTaken, lets callers tell this apart from DbError and reload. The header needs stdexcept for it. An empty file has no newest row and is always accepted. An equal period counts as taken. storeUpdate documents the same throw for its first draw, so its implementation still needs a look. Tests should cover an equal period, a lower period, and an empty file, and should show that nothing was stored after the throw.